Today the access codes (teacher, master, second code and the default pupil password) are read from an INI file in the shared data folder. They should come from the machine's own settings file instead. A code should be read exactly as the administrator wrote it, commas and semicolons included. A code written with Arabic-Indic digits should still match what users type.

Right now AccessCodes::load opens melvarin.ini inside the data folder and reads the [codes] group through QSettings. Blank values already keep the built-in defaults. Three things go wrong with this. First, the file sits in the shared folder rather than on the machine, so it is not a machine setting at all. Second, QSettings' INI parsing probably turns a value with a comma into a list and treats a semicolon as a comment, so toString gives back something other than what was written. Third, the value is kept as raw text, but typed text is compared in the form a record stores it. So a code written in Arabic-Indic digits can never match.

I'll read the value through the machine settings reader at the settings path DataFiles now holds, and pass every non-blank value through passwordAsStored. The login check also has to normalize the typed code the same way before comparing. DataFiles stops loading codes in its constructor and gains loadAccessCodes instead. Tests should cover these cases:
- no file at all
- a single key set
- blank and whitespace-only keys
- commas and semicolons kept as part of the code
- blanks around a code trimmed
- Arabic-Indic digits becoming 0-9, with Arabic letters left alone
- a key in another group ignored
- an INI file in the shared folder ignored